Far-off ground blocks are drawn at a coarser level chosen only by distance, so the drawn ground can sit noticeably above or below what the terrain actually is. Units standing on distant hills, or in a crater, then appear to float or sink. The aim is that the level drawn for a block never moves the ground by more than about a pixel on screen, however far off it is. Smooth ground should still coarsen freely, and a crater should keep its block fine. Painted paths and shores near the camera must keep their detail.

Today Select picks each block's level from the distance to its box alone. Nearer than kFullDetailDistance a block is drawn at full detail, and each further doubling of the distance allows one coarser level. That rule never looks at the heights. A coarse level that skips a grid line also skips any peak or pit on that line, and at distance that gap can still cover several pixels. The ground drawn under a unit then differs from what Terrain::HeightAt says, and that is what the units stand on. The distance rule is also there for a separate reason: where the layers are blended per vertex, coarsening loses paths and shores. That reason still holds, so I keep the rule as an upper bound on coarsening for those blocks.

My plan is for each Block to carry, for each level, the largest vertical gap between that level's triangles and the full grid's. I measure these gaps in Build, and again when a crater rewrites part of the grid. I force the array to never decrease with level. Choosing a level is then a scan for the last level whose gap is still within the allowed error. At draw time I turn kMaxPixelError (1 pixel on a 768-high reference picture) into world units at the block's nearest depth, and pick the coarsest level that fits. I take the nearest depth from the view matrix, choosing per axis whichever box end gives less, so the estimate errs toward finer levels. I base the pixel size on a fixed reference height rather than the real viewport so that selection does not depend on window size.

Measuring the gap has to respect how cells are split. A coarse cell is two triangles split one way, and each fine cell is split by terrain_grid::SplitsAlongAE, the same rule HeightAt uses. Sampling the coarse surface only at grid vertices would miss points inside fine cells. Since both surfaces are piecewise linear, though, the largest gap lies at a vertex of the overlay of the two triangulations. So I check the grid vertices, plus the points where coarse edges cross fine edges. I clamp the last grid line to the cells before it. Level 0 has zero error, and so does a block off the grid. The new GetLevelError exposes the measured gap for tests.

The existing tests use Bumps, and on a far view they expect level kLevels-1. With 3-unit bumps that expectation no longer holds, so those tests switch to gentle Swells. Several comments also need rewording.

The tests should pin down the following. A tilted plane has near-zero error at every level. A single raised vertex that lies on the lines level 1 keeps but level 2 drops gives a nonzero error at level 1, since its slopes reach twice as far, and the full height at level 2. Selection keeps such a block at level 1 when the camera is close and lets it coarsen farther out or with a wider field of view. Lowering the ground at a crater raises the error of the affected blocks.